The test helper that simulates a recording and loads its truth file now misreads it. Each line of the truth file carries a rate after the state, so the loaded truth list comes out wrong. The helper should again yield exactly one state per 10 s epoch.

Record runs the simulator, then reads Subject1.truth.txt with a loop that pulls one int at a time into truth. That assumes one state per line. Each line is now "state rate", probably a per-epoch rate that goes with the typed channels the new-config command can now set up. With that format the single-int loop reads the state, then the integer part of the rate as if it were the next state. If the rate has a decimal part, the stream fails at the fraction and reading stops early. Either way the truth vector no longer matches the epochs.

I'll read each line as an int state and a double rate, and push only the state. The tests compare only states, so the rate is read and dropped. A line left incomplete at the end of the file simply ends the loop. This relies on the new two-column format, because a one-column file would now be read in pairs, so the simulator's output has to match. The tests should check that truth has one entry per 10 s of the recording and that its values are valid states, not rate fragments.